The formatting in these sources has drifted. The markup parser tests, the records tests, the parser header and source, and the event and coupon headers each follow different conventions. Access specifiers are indented in some classes and not in others. Some case tables are packed by hand while others spread one field per line. Some statements share a line, and some comments run past the line limit. I want every touched file to match exactly what the project's formatter produces, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

These files do not match what the formatter produces, and it shows. In `MarkupParser` and `MarkupKeyTable`, `public:` and `private:` are indented two spaces, unlike elsewhere. In the records test, `HomeEvent` and `HomeYouhui` setters are chained several to a line, and an `if`/`else` sits on single lines. The class comments on `HomeEvent` and `HomeYouhui` overflow the line, where the wrap point looks like 120 columns. The aggregate case tables in the markup parser tests mix the two layouts with no clear rule: a short case such as "two keys" is split one member per line, while longer ones are packed several members to a line and continue wherever they happen to break.

The cause is simply that nothing enforces the style, so each edit left its own shape. I could tidy the odd spots by hand. That would drift again, and it would leave me arguing about which layout is "right" for each table. The cleaner choice is to run the formatter over every affected file and accept its output wholesale. Then the tool is the single authority, and the next person can reformat without producing noise.

Accepting the output means taking some layouts I might not pick myself. For braced initializer lists, the formatter keeps a case on one line when it fits. When it does not fit, it puts each element on its own line. So "two keys" collapses to one line. "key starting past ASCII", "a key listed twice keeps its first picture", "a mention inside a key is gone with it", "a topic made whole by a replacement" and "mention after the hundredth key" each spread out one member per line. The `fields()` tuple in the `Sample` struct becomes a column-aligned grid of three per row, with `notice` alone at the end. That is less scannable than one per line, but wrapping it in format-off guards would defeat the purpose. The conditional in `startsWith` moves its `?` and `:` arms under the condition. The `attrStringFromMarkup` and `attrStringParse` parameter lists pack onto fewer lines.

A few things need care. The `// The placeholder at 2 keeps no colour.` comment must stay directly above the "a topic made whole by a replacement" case it describes. The hex-escaped UTF-8 literals such as `"\xE5\xA5\xBD"` and the raw JSON string in `ParseReadsTokensTolerantly` have to come through byte for byte. The formatter does not alter literal contents, but I will check those lines anyway. Rewrapping the two header comments must keep the wording intact and only move the break. `dictionary;` moves to the second line in the `HomeEvent` comment, and `from a reply dictionary;` does the same in the `HomeYouhui` one.

Probably other files in the project have the same drift. This pass covers the ones I am touching, and the rest still need a look before any formatting check could be turned on project-wide. I also need to confirm that the formatter configuration in use is the project's own. The un-indented access specifiers and the apparent 120-column limit should come from it, not from a local default.

No new test is needed, because nothing observable changes. The existing expectations in `ReplacesEmoticons`, `OnePassKeysAndMentions`, `ParseReadsTokensTolerantly` and the records tests should pass unchanged. That is the real check that no case table was reordered or had a field dropped while being reflowed. Beyond that, running the formatter a second time over these files must produce no edits. That is what pins the result down.